The simulated USB bus's frame thread only asks for a nice value of -20. On a busy host the fair scheduler can still delay its frames, so timing jitters. It should preempt ordinary work as hardware does, and it should be raised the same way as the kernel's dispatch thread and the thread pool's time-critical threads.

Right now `UsbDevice::run_frames` calls `setpriority` with `SYS_gettid` and -20. Its comment admits the call is refused without privilege. Even when it is granted, a nice value only weights the fair scheduler and never lets the thread preempt. The thread pool's old comment already notes that a busy machine can keep a nice -15 thread waiting for milliseconds. The DPC queue had the same raw `setpriority` call, so the fix belongs in one shared place and not in a third copy. That place is `priority::RaiseCurrentThread` in platform/sync/thread_priority.h, which takes a `ThreadRank`. The bus uses `ThreadRank::Hardware`, the DPC queue uses `Dispatch`, and `RaiseCurrentThreadToTimeCritical` forwards `TimeCritical`.

With that, the raw syscall headers drop out of this file. The frame loop must only ever sleep on the lock and condition, never spin. Otherwise a real-time thread could starve the host threads it waits for. I also want to check what the ranks map to and how the helper falls back when it is unprivileged. A test should pin down that Hardware ranks above the host's ordinary threads and that frames keep running when the raise is refused.